Ground paths laid for runway exits go wrong in two ways. When the aircraft reaches a report a few seconds late, the path is timed from that late arrival rather than from when the real aircraft was there. The way between reports then looks longer than the chord and is taken for a swing. Seed 1723 B744 ends up 29 m off a 15 m limit. Separately, a turn of 10–20 degrees between far-apart reports is spread over the whole gap. The path leaves the runway early and cuts the exit's corner (seed 323 A320, 9.9 m). Exit paths should follow the real way.

Today, when the plan reaches the report ahead later than its dueTick, lf_layGroundTrack raises dueTick to the arrival tick, and lf_pathReport takes timeS from dueTick. So a report the aircraft reached late gets a later time. The gap between two reports then looks longer than their chord. The path code reads that extra length as a swing and lays the path off the exit. I still want the later dueTick, because the steps that come with the report (stop, stand arrival, rotation) must wait for the aircraft. I don't want to drop the delay. Instead I'll record it in the sample as waitedTicks. lf_pathReport can then subtract it and recover the real time. Only delays that actually push dueTick later should add to waitedTicks, and the count has to build up if a sample is put off more than once.

In lf_skeleton, a corner is only accepted between two reports when the turn is at least 20 degrees. A 10–20 degree exit turn therefore becomes a bend spread over the whole gap. When the chord is long enough to give its own direction to kLeastCornerSideRad, meaning chord times that angle is at least √2 report sigmas, a turn larger than two tracks' noise can explain really is a corner. I'll accept a corner at that lower threshold there, and keep the 20-degree threshold for short chords.

Tests: 400 exits (seeds 1701–1800 across the route types), each with path worst within 1.5× its limit. Also cap the exit path outliers at the current three known cases, so that any regression fails.